The drop-down list control is a Qt combo box, and callers use Qt's types: QWidget parents, QString text, QStringList items. The desktop layer should stand on its own, so that any backend can implement the control and the event tests run against every backend. The list's behaviour must stay the same: it cannot be typed into, and OnChange fires only on the user's selection.

Today TComboBox derives from QComboBox. Its accessors are inline wrappers over currentIndex, setCurrentIndex and currentText, and SetItems takes a QStringList. The same is true of the page control and the form reader, which is why the layer cannot be served by another backend. I'm rebasing the class on TWinControl and taking a TWinControl parent. I'm swapping QString for the layer's String and QStringList for std::vector<String>. The accessors become out-of-line declarations, with each backend supplying the bodies. I'm also adding an Items getter, since callers can no longer reach Qt's model. I'm documenting -1 as "nothing selected" because the value is now part of the layer's contract rather than inherited from Qt.

The semantics carry over as they are. OnChange is still a TNotifyEvent, and it must stay silent when SetItemIndex is called from code. Callers change along with the class: they use SetBounds instead of setGeometry, u"" literals, and SetTabOrder as a member. The event test should pin down several things through real key and mouse input from the backend. A user selection fires OnChange exactly once. Setting ItemIndex from code fires nothing. ItemIndex and Text read back the choice afterwards.